When the exit-speed search has no varied retarder, it warns the user but then reports that it finished, as if a search had run. The basic-resistance search signals its refusal in a different way. Both refusals should be reported the same explicit way, so callers can tell "never started" from a real result.

Right now OptimizeVaus shows the kKeineBkina warning when state_.IbrOpt <= 0 and then returns SearchEnd::Finished. A caller cannot tell that apart from a search that actually ran, so it may go on to show "results" that were never computed. OptimizeW0 handles its own refusal (a group whose wagons have different W0 values, detected by EqualW0) through std::optional and returns nullopt. That makes two different conventions for the same situation. I could also wrap OptimizeVaus in std::optional, but a named SearchEnd value is clearer than an empty optional. It sits beside Stopped and NotAdmissible, keeps both signatures alike, and lets callers switch on a single enum. So I add Refused to SearchEnd, documented as "not started, the user was told why". Both early exits return it, and OptimizeW0 goes back to a plain SearchEnd, which lets the header drop <optional>.

Every caller that tests has_value() on OptimizeW0, or treats Finished from OptimizeVaus as success, probably needs a look. Any switch over SearchEnd needs a case for Refused. In the tests, the mixed-W0 group should return Refused with one kVerschiedeneW0 dialog, and setting IbrOpt to 0 should make OptimizeVaus return Refused with one kKeineBkina dialog. In both cases TrialCount stays 0.